The print settings code wraps the two on/off print options in small helpers that read and save a flag. Each helper is used only by its one getter and one setter, so it adds indirection without saving anything. Make each option's getter and setter work directly with the stored integer, keeping the same defaults and stored values.

Today readFlag calls readInteger under settingsKey with 1 or 0 as the default, depending on its `absent` argument, and treats any non-zero result as true. saveFlag writes 1 or 0 through saveInteger. The only callers are get_PrintAsDIB and save_PrintAsDIB, which pass a default of true, and get_PrintWordBacks and save_PrintWordBacks, which pass false. I inline these calls. get_PrintAsDIB reads printAsDibName with a default of 1, and get_PrintWordBacks reads wordBacksName with a default of 0. Both still compare the result against zero. The savers write `value ? 1 : 0`. Each function body now shows its own default directly, with no boolean translated into one at a distance. The same tidying is happening in other files, such as the single-use code-point and trimming helpers. I then delete both helpers from the anonymous namespace.

Nothing about behaviour should change. Stored values other than 0 or 1 still read as true, and a missing value still yields true for print-as-DIB and false for word backs. A test should check both defaults when the value is absent. It should also check that a round trip through save and get returns what was saved, and that a stored 2 reads as true.